Appending a log entry fails whenever that day's log file is a symbolic link, for example one pointing into another folder the user keeps in sync. The error is opaque. Writing through a link should work like writing to a plain file, so users can place their logs where they want.

Today append_log first opens the day's file with O_CREAT | O_EXCL so it knows, without a race, whether this call made the file. If that fails with EEXIST, it reopens for append. Both opens carry O_NOFOLLOW, so a file that is a symlink makes the second open fail, likely with ELOOP, and the caller only gets the os_error_text message. I will drop O_NOFOLLOW from both opens and keep everything else: the 0600 mode, O_CLOEXEC, the exclusive-create step and the private parent folders. I prefer this to resolving the link myself, because that would reopen the race the exclusive create avoids.

Edge cases: O_EXCL still fails with EEXIST when the name is a symlink, even a dangling one. The reopen then follows the link. A dangling link gives an error instead of creating the target. For a linked file, created stays false, so any first-write handling keyed on it probably does not run. Tests should show that an entry lands in a symlink's target file with created false, and that a dangling link returns an error without creating anything.